Two selection-tool operations in the pattern editor still record undo the old way: inverting a two-colour selection, and applying a fixed scale to a floating selection. Each takes a whole-state snapshot and then repaints by hand, while other edits probably already go through the document's named, region-aware edit path. These two steps should be ordinary named undo entries ("Invert", "Scale") that cover the area they change and refresh it consistently. The result should be that undo and redo history, labels and repaint behave the same as for every other edit.

In the invert branch of SetSelectMode, the code counts the distinct colours in the copied selection. It calls ctx.SaveUndoState() when there are exactly two, calls InvertTwoColors when there are two or more, and always calls refresh(box). The comment makes the intent clear: only a real swap is an undo step, and with more colours InvertTwoColors runs only so it can refuse. ApplyFixedScale likewise calls SaveUndoState up front, puts back UnderBitmap, recomputes SourceSize and FloatRect, stretches FloatBitmap into the target, and then refreshes both the old and the new rectangle itself. The trouble is that a bare snapshot has no name and no region. These two steps therefore sit apart from edits made through ctx.Edit, which probably supplies a label, a dirty rectangle and the repaint.

For the invert, I wrap only the two-colour case in ctx.Edit with the label "Invert" and the region qrectOf(box), and the lambda returns true after the swap. The case with more than two colours stays outside any edit: it still calls InvertTwoColors so the refusal happens, and then refreshes, with no undo step. When there are fewer than two colours nothing is inverted, but refresh still runs, as it does now. I don't wrap every case and return false for the refusal, because the refusal is a side effect inside InvertTwoColors. Keeping it out of the edit avoids any chance of an empty undo entry.

For scale, the dirty region has to cover both where the float was and where it lands. So I compute the scaled rectangle before the edit and pass the union of qrectOf(old) and qrectOf(scaled). The mutations that touch the document go inside the lambda, and so does the FloatRect and SourceSize bookkeeping they depend on. I then drop the two manual refresh calls, on the assumption that Edit repaints its region; that still needs a check in Edit's implementation. setPoints, the copy into FloatBitmap and the change of state to tsDragSelection stay after the edit, because they are tool state, not document content.

Tests should check the following. A two-colour invert produces exactly one undo entry labelled "Invert", and undoing it restores the pixels. Inverting with more than two colours adds no entry. A fixed scale produces one "Scale" entry whose undo restores both the old area and the scaled area.